The benchmark file has two near-identical benchmarks for the detailed RSVP report. One times the report run to the page model. The other times the run plus writing the pages out as PDF. They differ only in that last step, and the duplicated setup, timing and counter code can quietly drift apart. I want a single benchmark covering both cases, chosen by an argument, so the two measurements share the same setup and counters. Results should still tell the run-only figure apart from the run-then-PDF figure, with the argument name visible in the output.

Right now BM_RsvpDetailedRun pauses timing and prepares the detailed fixture. It resets the report and the peak tracker, then times runDetailed and skips with the error if there is one. BM_RsvpDetailedToPdf repeats the same body almost word for word and then calls reports::writePdf into "out.pdf" inside the generated directory when the run succeeded. Both benchmarks report peakMB and pages and are registered with milliseconds and a single iteration. The only real difference is the extra writePdf call, so keeping two copies is duplication rather than two distinct designs.

I'll fold them together with a benchmark argument rather than a shared helper function. That matches how BM_RsvpDetailedExport already works: it takes a Format through Arg values. Using Arg(0) and Arg(1) with ArgName("toPdf") makes the reported names say which variant ran. At the top I read `state.range(0) == 1` into a bool. The error handling becomes a mutable QString: run first, then write the PDF only if the run returned no error and toPdf is set, then skip on any error. A failed run must never reach writePdf, because the report may be in a bad state. The PDF still goes to the same path as before.

The write sits inside the timed region, just as it does in the ToPdf benchmark today, so the PDF variant keeps measuring the whole path a user waits for. The pages counter comes from the report and does not depend on the argument. peakMB now covers the PDF write when toPdf is 1, which is the intended difference. Any script or baseline that refers to the old BM_RsvpDetailedToPdf name, or to the bare BM_RsvpDetailedRun name, probably needs updating to the new /toPdf:0 and /toPdf:1 names. That still needs a look.

To check the result, I'd confirm that both argument variants run without skipping. The toPdf:1 variant should produce out.pdf and report the same page count as toPdf:0. An error from runDetailed should skip the benchmark without attempting the PDF write.